The Layer III encoder only codes at a constant bitrate. Users want LAME's variable bitrate, on its -V quality scale, and average bitrate with a chosen mean, which give better quality for the size. Users select these on the command line with -RV<q> and -RA<n>, and they apply to Layer III only. The stream must still open with a correct LAME/Xing frame, so players get the exact length, the rate method and seeking, including when chunks are coded separately and joined.

Right now LameSettings carries only kbps. openLame turns VBR off and sets lame_set_brate. LameEncoder keeps a kbps_ member only to hand it to lameTagFacts, which copies it straight into the Info frame's rate field. To support other modes, the settings need a rate-control choice and a VBR quality. openLame then selects vbr_off, vbr_mtrh or vbr_abr to match. I'm dropping the kbps argument to lameTagFacts and having it read everything back from the handle. For constant that is lame_get_brate, for average the mean bitrate, and for variable the minimum bitrate. It also sets the tag's method field: 1 for constant, 2 for average, 4 for variable. Reading from the handle is better than threading a number through, because a fixed kbps means nothing under VBR. It also means kbps_ can go. We keep lame_set_bWriteVbrTag at 0, because chunked coding needs a single Xing frame written over the joined stream. The header comments should say this.

The refusal message can't report kbps for VBR, so it should give the quality instead. Elsewhere, the request needs the same two fields. The planner must skip nearestAllowedBitrate when the mode isn't constant, since an ABR mean doesn't have to be a legal frame bitrate. The chunked path also has to receive the new settings. Tests should check the tag's method and rate for all three modes. They should also check that the parser rejects out-of-range switches and any rate switch used with a layer other than III.